Making a window's X11 background transparent currently costs a synchronous geometry query to the X server, just to learn the window's depth. Qt already knows whether the window was created with an alpha channel. The check should rely on that and skip the extra round trip.

Right now setTransparentBackground gets the native xcb window, sends xcb_get_geometry, waits for the reply and treats a depth of 32 as translucent. Only then does it set XCB_CW_BACK_PIXEL to 0. Waiting on that reply blocks until the server answers. We don't need the server for this: when a QWindow's format has an alpha channel, Qt has picked a 32-bit visual for it. So I'll read window->windowHandle()->format().hasAlpha() and return false when there is no handle or no alpha. That also removes the std::free of the reply.

I need to include QWindow. A null windowHandle should return false, not crash. The early return for XCB_WINDOW_NONE can stay. The header comment says the function asks the server for the depth, so that wording has to go. A test should check that a widget with WA_TranslucentBackground still gets true, and that an opaque widget gets false.